Long commands freeze the main window. The encryption batch, and probably the conversion that uses this host, run on the window's thread. While they work the window neither repaints nor answers, and the user cannot tell whether the program is still alive. The wanted behaviour is that the work runs in the background. The window should keep painting and show status and log entries as they come. Commands should stay unavailable until the work ends. Prompts and messages must still appear and behave as before.

At present TFormConversionHost calls the widgets directly from whatever thread calls it. ChooseBasicFile runs chooser_.Execute(), ReplaceGifWithBmp reads replaceGif_.isChecked(), Log appends to log_, and Confirm and ShowMessage go through prompts_. This is only correct while the core's work runs on the window's thread, and that is exactly what makes the window freeze. In the main form I am moving RunCryptBatch into RunLongWork. RunLongWork hands the work to RunAside with PageControl and MainMenu, so the window keeps painting and the commands are unavailable. Once the core runs aside, every host callback can arrive from a worker thread, and Qt widgets must be touched only on their own thread.

So I wrap each callback in OnThreadOf, passing a widget that lives on the window's thread. Here I use &log_, and the crypt host uses &form_. The lambda then runs there, and its result comes back to the caller. This fits only if OnThreadOf blocks until the lambda finishes, which I need to confirm in BackgroundWork.h. Blocking lets me capture entry and text by reference and return the bool from Confirm and the optional path from ChooseBasicFile. A queued, fire-and-forget post would be wrong for this: it would leave dangling references and could not return answers. In Confirm, the FolderNote line is appended inside the same lambda, so it stays in order with the log. OnThreadOf should also run the lambda directly when it is already on the window's thread, or the calls that still come from there would deadlock. Whoever calls this conversion host has to go through RunLongWork as well, and that still needs a look. A test should call each host method from a worker thread and check that the widget is touched on the GUI thread, that return values come through, and that a call from the GUI thread itself does not hang.